The save benchmark tool builds its sample workspace and times its plain-copy baseline using stick paths and program-folder file names that it spells out by hand, such as the sound archive under the stick's data folder, the game and voice archives, the base archive and the DATA_<prefix>_<label>.ODA names. These are the same names the application already knows. If the stick layout or the naming changes, the benchmark silently drifts and stops measuring what a real Save does. The benchmark should take every such name from the same source the application uses, so its numbers always describe the real file set.

Right now `MakeWorkspace` writes the stick template's sound archive to a literal "stick-template/OPEN-R/MW/DATA/P/DYNAUDIO.ODA". It writes the program-folder sets to literals like "DATA_M3_Tilda.ODA" and copies the stick archive to "program/DATA_BASEMIND3.ODA". In `main`, the baseline loop copies into "anchor/OPEN-R/MW/DATA/P" under hand-typed names: DYNAUDIO.ODA, AD013001.ODA, AD013008.ODA and CUSVOICE.ODA. The final report also reads the archive size from that same literal folder under "reference". Each of these strings repeats knowledge the app already holds in `stick_files`, `Stick::Path` and `DataFileName`. The Save the benchmark times uses those, and the anchor it compares against does not. That gap is the real risk: the two sides could quietly target different files.

The fix is to route every name through the app's own helpers. For the stick side, I build a `Stick` on the template, reference or anchor root and ask it for `Path(stick_files::kSoundArchive)`, `kGame1`, `kGame8` and `kCustomVoice`. The last three are the constants the install code's `StickCopy` table uses. For the program folder, I use `DataFileName(prefix, label)`. A small lambda joins it onto the program path in `MakeWorkspace` so the four `WriteArchive` calls stay readable. The base archive name comes from `program_files::kBaseArchive`. I include `stick/stick_files.h` and `ui/sound_catalogue.h` for these. The sound-catalogue header is probably where `DataFileName` and the program-file names live, and I still need to confirm that.

I could instead keep the literals and add a comment, or define local constants in the tool. The app's `CopyingStep` now derives its progress text from the stick path rather than a hand-typed file name, so the app itself is moving away from repeated names. A second private copy here would cut against that.

A few details need care. `Stick::Path` most likely maps a stick-relative path onto a host path; the backslash split in `CopyingStep` suggests the constants use backslashes internally. So I must not join those constants onto an `fs::path` myself; `Path` should do the mapping. `stickArchive` is a `std::string` and is also the source for the base-archive copy, which passes a string and an `fs::path` to `fs::copy_file`. That is fine. In `main`, `program` is already a string, so `merged` is a string built from it. The report now reads the size from `merged` instead of the reference stick. Since `merged` is a byte copy of the reference archive, made with `overwrite_existing`, the size is the same. The benefit is that the report no longer depends on a stick path at all.

I keep `FreshStick`, the `Run` calls with `cp --reflink=never` and the `sync` calls as they are. The timing still covers four copies plus sync. The labels "Tilda" and "MiniTilda" and the prefixes "M3", "G3A", "G3B" and "V3" stay literal. They are sample data chosen by the tool, not layout rules. The `StickOptions` and `SoundSetRows` defaults elsewhere gain `{}` initialisers so designated initialisers can leave fields out, which doesn't affect this file.

To check the result, I run the tool end to end. `MakeWorkspace` should succeed, and a Save into "reference" should find the program sets under the names it expects, because a missing file would fail the Save. After the baseline copy, the anchor stick should hold exactly the files a Save writes at the same paths. A test could compare the sets of file paths under "reference" and "anchor". The report's size should match the merged archive's size.